Panning a panorama currently reads each frame out of a stored 3 x 3 mirror tiling of the picture. For a 640 x 480 picture that is about 11 MB, and it is read from far outside the caches. The panorama should hold only one copy of the picture and still show exactly the same view at every offset. The tests must keep checking the view against the full tiling.

Today Panorama builds `tiles` in its constructor with `create` and `tileMirrored`, at three times the picture's size in each direction. `view` and `scrollInto` blit a window-sized rectangle out of it. I am replacing that with a single `tile` and a `cutView` that indexes mirrored: each view row crosses at most one seam, so it is one straight copy plus one reversed copy, and the source row is flipped in odd tile rows. Once `tiles` is gone, this scene test fixture's `expectedView` can no longer read `*panorama.tiles`. It has to build the 3 x 3 mirror tiling itself and cut the expected view from that.

Building the tiling in the test is deliberate. Reusing `cutView` or `view` would make the check tautological, so it would not catch an indexing mistake. The offset is truncated with `static_cast` exactly as before. The unit test should sweep every offset in [0, 2w) x [0, 2h) on tiny pictures, pictures that are not a whole number of vector registers wide, and wider ones, because that covers both the r = 0 seam case and the mirrored first part.